The fuzz harness for the music player no longer loads a piece the way the game does. The game now learns a piece's length and tempo from a quick reading on the UI thread and hands the sequencer the full piece with its events a little later. It also takes its file-size limit for music from the song type itself, and that limit is smaller than before. The harness should play the same two-step load and use the same shared limit. It should also flag any file where the quick reading accepts a piece that the full reading rejects, or reads a different length.

Today `SequencerPlayer::load` reads the file with its own `kMaxMidiBytes` of 4 MiB. It fully parses it with `MidiSong::parse`, rejects a song with no positive length, and calls `m_voice.load` with the whole song. The same local constant gates `playAroundTheEnd` in `LLVMFuzzerTestOneInput`. The game's `MusicPlayer` now works differently. It reads only `MidiSong::outline` on the UI thread, loads that into the voice with a ticket, and sends the bytes to the engine's worker for a full read. The limit now lives in `MidiSong::kMaxBytes` at 1 MiB. A harness that still loads the whole song at once never exercises a sequencer that starts with an event-less song and receives the real one later.

So in the harness I take the outline first and return 0 when it fails or its length is not positive. I then do the full parse in place, since there is no worker here. I load the outline with ticket 1 and immediately `deliver` the parsed song with the same ticket. A mismatched ticket would just be dropped, so the two must match. The length returned comes from the outline, as in the game. I add a `FUZZ_CHECK` that the full parse succeeds and agrees on `lengthTicks`. In the game, the UI commits to a length before the events exist, so an outline that is laxer than `parse` would leave music that never sounds. `parse` can also fail on limits such as `kMaxEvents`, so whether `outline` enforces the same limits still needs a look. Otherwise the check will fire on legitimate inputs.

Both size checks switch to `sound::MidiSong::kMaxBytes`, and the local constant goes away. Inputs between 1 MiB and 4 MiB are now refused by `readSoundFile` in `playAsTheGame` and skip `playAroundTheEnd`, just as the game refuses them. The sequencer unit test covers the late-delivery behaviour with exact positions. The fuzzer's job is to catch any disagreement between the two readings.